The per-stage material area results only say how much of each material changed. They count an element in both its old and its new material. Users need to tell excavation from filling: per stage and material, the area removed and the area placed. Material id 0 (no material) should count as neither.

Today AddChangedMaterialAreas walks the elements whose material differs between two stages and adds each area to both the old and the new material. Each total starts as DBL_MAX and becomes 0 before the first area is added. That mixes two opposite events, so excavated and filled amounts cannot be recovered from it. I want a sibling function, AddExcavatedAndFilledAreas. It credits the area to the old material's excavated total and to the new material's filled total. It skips id 0, negative ids and ids beyond the totals. Rather than copy the loop, I'll factor the element walk and the DBL_MAX-aware add into shared helpers. The existing function stays at a lower bound of 0, and the new one starts at 1. The document then needs two more per-stage tables, filled alongside the changed areas, plus accessors that return DBL_MAX when out of range.

The test should cover several things. Unchanged elements add nothing. A 0→2 change only fills material 2, and a 1→0 change only excavates material 1. A 2→1 change does both. An unknown id 7 is dropped on its side, but its other side still counts. Material 0 and untouched totals stay at DBL_MAX, and repeated fills of one material sum.